When I publish a web gallery, the publish settings dialog does not let me choose what the gallery shares besides the photos. I want to decide there whether each photo's date, camera, lens and exposure are shown, and whether viewers can download full-size photos. The choice should be saved with the project, and the dialog should say plainly that the place a photo was taken is never published.

Today TFrmPublish offers the movie size and its aspect rule, photo quality, output folder and file name. Confirm only checks the name, folder and overwrite, then stores the path with Project.SetOutputPath. Nothing lets the user set what a web gallery exposes beyond the images. The project settings probably already have PhotoDetails and AllowDownload with setters, but there is no place in the UI to change them. I'll add a "Web gallery" group with two checkboxes and a note about location. It is built only when Kind is WebGalleryKind, and it goes where the hint line would sit, since a web gallery never shows that hint. The group has to exist before FormCreate runs.

Building the group only for the web gallery kind, rather than creating it for every kind and hiding it, keeps the movie and photo layouts unchanged. It also means grpSharing being non-null can tell Confirm when to save the choices. Because the group takes up space, the buttons move down, the dialog grows, and the tab order goes through the checkboxes before the buttons. The checkboxes start from the project's current values. The values are written only after the overwrite prompt has been accepted, so cancelling leaves the project untouched. A test should check several things: the checkboxes show the stored values; OK saves the new values; cancelling at the overwrite prompt saves nothing; and other publish kinds neither get the group nor change these settings.